The check for whether a process has ended (dead, or a zombie its parent has not yet collected) is private to one source file. The SuRunner test copies the same /proc stat parsing inline, so the two can drift apart. Other code and tests need one shared, declared way to ask this question.

Right now an anonymous-namespace helper, `ended`, sits next to `wait_for_end`. It treats the process as ended when `kill(pid, 0)` fails with ESRCH. Otherwise it reads `/proc/<pid>/stat`, finds the last ')' so a name containing parentheses cannot confuse it, and checks for ") Z". The test `StopEndsTheFrontEndAndDropsWhatComesAfter` carries a near copy. That copy returns true on any `kill` failure, not only ESRCH, and reads the file through `read_text`. I want one definition, so I'm moving the helper into own_process as `has_ended`, declared in its header with a comment saying it holds whether or not the parent has collected the process. own_process already has a `proc_path`, so the local copy here goes away, and so do the `<fstream>` include and the local function.

`wait_for_end` then calls `has_ended` on the path where it falls back to polling. The test now includes own_process.h and calls `kavex::dc::has_ended(front_end)`. That tightens its check to ESRCH. This is probably harmless, since EPERM would not mean the process ended. own_process.cpp needs `<signal.h>` and `<fstream>`. The existing test still covers the zombie case. A direct test of a reaped pid, a zombie and a live child would pin the behaviour down.